The player always reads and writes its cache of precomputed radiance transfer, so there is no way to force fresh precomputation or to run without leaving results behind. Users need a command-line option, `--no-prt-cache`, that neither reads nor writes that cache.

The option parser in this file handles boolean switches such as `--windowed` and `--no-vsync` by setting a field on PlayerOptions, and playerUsage() lists each one. Radiance-transfer precomputation is being wired into the player: a PrtSystem owned by PlayerRun, with a disk cache the run can switch on or off. Nothing on the command line can reach that switch today, so I need a new boolean, noPrtCache, on PlayerOptions. I set it from a `--no-prt-cache` branch next to the other switches, and I add a line to the usage text in the same column style. runPlayer then passes the negation to setDiskCache before the demo starts.

I keep it as a plain flag with no argument because the cache is either used or not, and the `--no-vsync` naming already fits that shape. A parser test should check that `--no-prt-cache` sets noPrtCache, that it stays false by default, and that the usage text mentions the option.